The printing machinery (ReportWriter, PrintSetting, ReportProgress and the print dialog helper) sits in the same "reports" module and namespace as the actual report content, such as match protocols and grid listings. Scheduling, registers and label forms depend on the writer, not on reports. They should reach it through a printing module of its own, so the dependency reflects what they really use.

Today the unplaced-matches dialog header includes "reports/ReportWriter.h" and names reports::ReportWriter and reports::PrintSetting. It does so in the TUnplacedForm constructor, its members writer_ and setting_, and ShowUnplacedList. Its source calls reports::ui::PrintReport with a reports::ReportProgress callback. None of this needs any report content. It only needs the generic writer. I'm moving the writer, setting, progress and print-dialog pieces into a print directory and the ligora::print namespace, leaving reports for things like PrintGrid and PrintMatchProtocols. Those functions stay in ligora::reports and just qualify print:: types.

Here the edit is only the include path and the namespace qualifier. There is no behavior change. ShowUnplacedList still returns early unless outcome.written and outcome.unplaced are both set, and printing still goes through PrintUnplaced with writer_ and setting_. I keep a clean move and don't add a namespace alias in reports, so stale references fail to compile instead of lingering. Other users also need updating: the registers WriterReportHost and RegisterPrinting, the forms LabelPrinter, and their forward declarations. Where PrintUnplaced is declared probably needs a look too. The check is that the whole tree builds and that existing print paths produce the same output.